In the amateur draft room, the Offer Trade button is always disabled, so a general manager cannot trade picks or players in the middle of a draft. It should open the usual trade dialog for the human team against the first opponent, but only while the draft clock is stopped. When the dialog closes, the room should announce whoever now owns the current selection. A trade may have moved that pick.

Right now UpdateDraftControls always disables kOfferTradeId, and its comment says the trade dialog is not part of the room yet. OnOfferTrade only re-reads CurrentOwner, updates the announcement and refreshes the controls. The existing test fakes all of this: it writes PickOwner directly and calls OnOfferTrade by hand. I want the button enabled in the stopped-clock branch, next to Begin and Team Roster, and disabled in the running-clock branch. OnOfferTrade should build a CTradeDlg with FillTradeDialog, aimed at CTradeDlg::FirstOpponent(m_humanTeam), and run it modally before the existing owner re-announcement. FillTradeDialog needs the same league data that OnTeamRoster already gathers into a PlayerCardSource. Rather than copy that block, I'll pull it out into a const CardSource() that both handlers use. I'll also copy the fallback that fills empty m_teamFullNames from m_teamLabels.

The test should drive the real path. It should assert that the button is enabled while the human is on the clock but the clock is stopped. It should click it and catch the dialog once through the host, checking that m_humanTeam and m_opponent are right. Inside that handler it moves the pick to team 3 and clicks OK; after the click on the button it checks that exactly one trade dialog opened. Then it checks the announcement names team 3 and m_humanOnClock is cleared.